In an x86-64 build tree, the test that checks the stub's offset field only looks at the freshly built stub. The shipped i686 stub is never checked, so a broken marker or length field in it goes unnoticed. Both stubs should be checked.

Right now StubFile.OffsetFieldFollowsTheOnlyMarkerAndHoldsTheFileLength reads only StubPath(). It requires kMarker to occur exactly once. Then it compares the u32 that follows the marker with the file size. In a 64-bit tree the i686 stub that ships alongside is a separate file, and nothing checks its layout. The helper now returns every inspected path: this build's stub, plus the shipped one when QUENRID_SHIPPED_STUB_PATH is defined. StubResources is becoming a parameterised suite over that same list, so this test should cover the same set.

I'm choosing a plain loop over a parameterised test. A loop keeps this a single TEST, and its ASSERT message already carries the path. One catch: ASSERT_EQ inside the loop returns from the whole test on the first failure, so a later stub is skipped. I accept that, because the message names the stub that failed. I also add the path to the length EXPECT so a mismatch says which file it came from.